The test helpers can write described frames such as PNG, header-only or missing files, but they can't make a named pipe or a link to /dev/zero or /dev/urandom. Each test that needs these special files builds them by hand. The helpers should make them too, so the sheet-building tests can check them as well. There should also be a way to free a test stuck waiting on a pipe.

Today writeDescribed in this header handles words like png, header, header32 and missing. For anything else it returns nothing. So the frame reader test makes its own FIFO with mkfifo and its own links to /dev/zero and /dev/urandom. When a read hangs, it frees the reader by opening the pipe for writing with O_NONBLOCK, and it keeps its own fcntl and stat includes for mkfifo and for that. The sheet-creation tests now want pipes among the frames, a pipe at the destination, and links to the random devices. Copying that Unix code into a second test is the wrong approach. I'll document two new words, pipe for a named pipe and zero/random for a link to /dev/zero or /dev/urandom, all Unix only. Each returns an empty Image on success, and nothing when it can't be made.

I'll also declare releasePipe. It opens the path non-blocking for reading and then for writing, which lets go of whichever side is waiting. A destination pipe blocks a writer, not a reader, so opening only for writing would not be enough. On other systems it does nothing. The frame reader test should then use these helpers and drop its own includes. The new sheet tests should pin down two things. A pipe at the destination must fail with a message. A pipe or a device link as a frame must be reported as unreadable, with no hang.